The Device window builds its Load Hex and Save Hex file dialogs with two near-identical blocks of code. Each one sets the same title, object name, mode, file filter and default suffix by hand. When one dialog gains a setting, the other is easy to leave behind. The only intended differences are the title, the object name, open versus save, the accepted file kinds, and that saving leaves the overwrite question to the window. I want the two dialogs set up in one place, with their differences stated side by side. Nothing the user sees, and nothing tests rely on, may change.

Today ChooseLoadFile and ChooseSaveFile each create a QFileDialog on the form and set its title, object name, accept mode, file mode and name filter, then the shared "SXH" default suffix. Both then hand the dialog to RunFileDialog. The save dialog does one more thing: it turns on DontConfirmOverwrite, because the window asks its own question before replacing a file. Everything else in the two functions is the same steps with different values, which is why they can drift apart.

I plan to describe each dialog as a small plain struct holding the title, object name, accept mode, file mode and filter. It gets two constexpr instances, one for load and one for save, in an anonymous namespace. A single private member, ChooseHexFile, builds the dialog from whichever instance it is given. The two existing functions stay as one-line forwarders, so their callers do not change. I decided against a bool "saving" parameter. It would hide the values inside branches, and I want them side by side. A virtual or template approach would be far too heavy for two cases. Because the member takes the struct by reference, the header only needs a forward declaration of HexDialog next to LinkObserver's, plus the new private declaration. The struct's definition itself has to stay outside the anonymous namespace so that name matches that declaration.

I key DontConfirmOverwrite off the accept mode instead of adding a separate flag. Any save dialog in this window should defer to the window's own prompt, so that seems the honest rule. The strings are plain const char* so the table can be constexpr. That means I convert them with QString::fromLatin1, which is fine because all of them are ASCII. The default suffix stays hard-coded, since both dialogs share it.

Tests answer dialogs through the main window's hook and most likely find them by object name. So a test should confirm that "LoadHexDialog" and "SaveHexDialog" still appear with their titles, filters, accept modes and file modes unchanged. It should also check that only the save dialog carries DontConfirmOverwrite, and that the returned path still comes straight from RunFileDialog.